The list commands that upper-case, lower-case or strip angle brackets copy the whole list text more than they need to. Stripping brackets also goes through a regex engine working on UTF-8. That can alter a lone surrogate, and it is heavy for big lists. These commands should handle large lists cheaply and change nothing but what they are meant to change.

Today the three functions take a QStringView. listTextInCapitals and listTextInSmallLetters pass it to platform::asciiUpper or asciiLower, and those always build a fresh QString. listTextWithoutAngleBrackets builds a platform::Regex for "[<>]" and calls replaceAll with an empty replacement. That is a regex pass where removing two fixed characters is enough. Since the pattern works on UTF-8, the new test's lone 0xD800 in the text is something I can't count on getting through unchanged.

I'll take the text by value as a QString and move it on. The asciiUpper/asciiLower overloads for QString&& then shift the letters in place, with no second buffer. For the brackets, QString::removeIf drops '<' and '>' in place, and the regex include goes away. With no callers left, replaceAll and its test can be dropped from Regex. The header declarations need the same signature change. The menu handlers probably pass these functions to a rewriteText on the list box, which moves its text in. The test should check that a lone surrogate survives, that CR LF stays, and that empty input works.